A step that saves a file and later deletes it by the name it recorded cannot tell whether the file at that name is still the one it wrote. If the user's own file comes to stand at that name, the step could delete it. A successful save should report which file it wrote, so that a later deletion can leave any other file at that name alone.

Today a successful save through PendingFile ends with committed_ set and a SaveStatus whose ok() is true. That status carries the error, the step, the folder and the reason, but nothing about the file itself, and saveWholeOrRaise returns void. The clearing layer keeps a folder's device and inode and compares them later. Those numbers are not enough for files, because a freed inode number goes to the next new entry, so a file of the user's can bear a recorded copy's name. Probably the caller needs the file's own identity at the time it was written.

I take that identity in sync(), from fd_, right after fsync succeeds and before the descriptor is closed. At that point nothing changes the file's size or modification time, and the rename keeps both, so taking it from the descriptor after the rename is not needed. I keep it in written_ and expose it through written(). place() copies it into status_.written only once committed_ is set, so a discarded save (the /dev/null case) leaves it unknown. saveWholeOrRaise then returns s.written so callers can record it. A test should check three things: a saved file's identity matches the file at its path, a discarded save reports none, and replacing the file at that name gives a different identity.